Switching band tabs in the main panel is slow on a large worksheet. Each tab change reads worksheet.csv from disk again, rebuilds the grid from scratch and runs the standard-value judgement again. Often nothing has changed except the tab. The band tabs should respond quickly even when the worksheet is large. When the file is unchanged, what each tab shows must be exactly what a fresh read would show, and the below-standard rows must be the same. When the worksheet has been replaced or has disappeared since it was last read, the next tab change must pick that up.

Right now selectBandTab sets currentBandTab_, points the offset group list at the tab's group and calls refreshGrid. That goes through a full fill of the model, and probably re-reads the file. judge() then copies the level line of every place out of model_->worksheet() into levelLines_ and calls mireva::judge against settings.standardValues. All of this happens on every tab change even when the bytes are identical. The judgement depends only on the worksheet's level lines and the standard values, not on which tab is visible. So recomputing it on a tab change with unchanged data is pure waste.

In the panel, the tab switch will call model_->showTab with the worksheet path, the tab and the broadcaster names. showTab reuses the bytes it already holds unless the path, size or write time differs, the file cannot be stat'ed, or the last read failed. In those cases it falls back to fill. After that I still call grid_->applyColumnWidths, because the tab's columns change, and then judge(). judge() needs to know whether the bytes it would look at are the ones it judged last time. The model's readSerial does this better than comparing content: fill increments it on every read, so it changes exactly when the bytes might have. I keep lastJudgement_, lastJudgedRead_ and lastJudgedStandards_. lastJudgedRead_ starts at 0, and since reads count from 1 the first call always computes. When the serial and the standard values both match, I copy the cached result into judgement_. StandardValues therefore needs an equality comparison, which I still have to check exists. setStandardLimits and applyBelowStandardRows still run every time, because the model was just rebuilt for the new tab and needs its limits and its below-standard rows marked again.

The edge cases are in the model. Lines cut short must give empty cells in the far tabs, exactly as a fresh fill does. A file of the same size rewritten with a later time must be read again, and so must a file that has been removed. The test should compare showTab against a fresh fill for every tab, and cover both of those re-read cases.